WinSystemManager never actually initializes its graphics device. It only records the game rectangle and leaves the viewport unrelated to what the device reports. It also creates its own audio device internally, so tests cannot substitute one. I want the device initialized against the real window, the viewport taken from the device, and every platform service injectable. The input tests must keep passing with correct coordinate mapping.

Today InitDevice just sets mGameRect and returns true. DesktopMode asks the desktop for its primary screen, and the constructor calls Platform::CreateAudioDevice itself. Because of that, the window-to-game mapping in these input tests depends on a viewport the device never supplied. The constructor is moving to a single bundle of services: clock, events, desktop, pads, audio and device. InitDevice will call the device's Init with the window looked up from the desktop, then read mViewport from GetViewRect. That means the input tests' fake device now decides where the game appears inside the window. I prefer one bundle over another long positional parameter list because adding audio would otherwise grow every call site again. Tests build it through a FakeServices helper, whose audio handling still needs a look.

For the input fixture, I hold the FakeDevice pointer as a member, declared before the system so it is initialized first. I set its viewRect to 0,0,1000,500, matching the 1000 × 500 window, so existing mapping expectations stay unchanged. The unbound-window test just switches to the bundle. The other fixtures that build a WinSystemManager need the same constructor update and the renamed support header.